Opening a car card from the main window, whether by callsign or after putting a driver on air, depends on finding the card's controller as a child of the car card window. When it is not found, the code quietly falls back to an older path or just shows the bare window. The card's controller should be handed to the openers directly, so every car card opens through it the same way.

Right now DeskOpeners::carCard and putDriverOnAir ask cardController(), which does m_windows.carCard.findChild<CarCard*>(). If that finds a CarCard, it opens the callsign. If not, carCard falls back to ShowDriverDetails plus carCardShown, and putDriverOnAir only shows the window. The lookup only works because the workstation built CarCard with the window as its parent. That hidden parent link is what I want gone: the workstation is dropping the form5 argument and now builds CarCard from the dispatch context alone. Once that happens, findChild would find nothing and every car card would silently take the fallback. Making the lookup more robust would still hide the dependency, so I'd rather pass CarCard& into the DeskOpeners constructor and call m_carCard.open(...) directly. That also lets cardController() and both fallback branches go.

The reference has to be threaded through. MainWindowWiring's Logic struct gains a CarCard& that it keeps, MainWindowActions takes it and hands it to m_open, and the workstation passes its carCard member. The header comment about the controller living in its window is now stale and needs a look. carCardShown stays, since other openers may still call it. A test should check that carCard with a callsign calls open on the injected card, that a nullopt callsign does nothing, and that a put-on-air outcome carrying a callsign opens that card rather than only showing the window.